Removing an opened transaction row takes two separate store calls today, one for its contracts and taxes and one for the row, and each caller must make both in the right order. I want one call that deletes everything for an opened row, so no caller can get this wrong.

Right now `DeleteKept` removes a transaction's contracts and taxes, and `DeleteOpenedRow` removes the transaction row only while `executed=0`. Both the abortion path and `QZOpening::RemoveLeftRows` loop over the pair's rows and call the two back to back. The ordering rule sits in a header comment: the row goes last, so a stop partway leaves it to be found again. Every caller has to honour that rule on its own, and nothing stops a new caller from calling one without the other or swapping them. I'll merge them into `DeleteOpened`, which runs the contracts and taxes deletes and then the guarded row delete, all with the same `p_id` values. Then the order lives in one place.

The statements stay the same, so each caller's behaviour should not change. A row that is already executed still keeps its transaction row. Whether `deleteContracts` and `deleteTaxes` guard on that too still needs a look. While I'm in those callers, I'll also pull the repeated pair test on `QZProductCodes` into one helper and drop the unused `QZTableLocks` forward declaration. A test should pin down three things. After `DeleteOpened` on an unexecuted row, its contracts, taxes and row are all gone. An executed row survives. If the run stops before the last statement, the row is still listed by `OpenedRowsOfPair`.